At start-up the program builds its built-in image table every time: the white image, the particle shapes, the debug font and the PNG. Particle start-up then makes all 14 shape textures, even for games that draw no shape particles. That is wasted start-up work. The table and the shape textures should be built only when something first needs them. Setting a table explicitly must still replace the program's table.

Today Runner_EarlyInit calls EmbeddedImages_SetTable(EmbeddedImages_ProgramTable()), so the table is built before anything reads it. Particle_InitTextures then calls EmbeddedImages_CreateTexture for every shape. Both are paid up front. I want a way to say "the program's table from now on" without building it yet. So I'll add EmbeddedImages_UseProgramTable. It clears s_table and sets a flag, and an internal Table() accessor builds the table on the first read by calling SetTable(ProgramTable()). SetTable clears the flag, so an explicit table, even null, wins over a pending program table. I don't want to make ProgramTable itself lazy behind SetTable, because callers pass its result as a pointer, and that forces the build at the call site. Count has to go through Table(), and so must Data and CreateTexture, which I still need to check. On the particle side, Particle_InitTextures now only frees the shape textures and nulls them. DrawParticle fetches each texture through a ShapeTexture helper that creates it on first draw. I also need to update its header comment.

The test should use UseProgramTable the way start-up does and check the count and contents as before. It should then pin the replacement rules. After SetTable(nullptr), Count is 0 and Data returns null. Calling UseProgramTable again gives the full count back, and the font data comes back at the same pointer. That shows the table is built once and not rebuilt each time.